The recordings benchmark reports one throughput per export form, and that figure comes from the wall clock only. On a shared or busy machine, the wall clock rises and falls with whatever else is running. A slower number then can't be told apart from a real slowdown in decoding or export, which makes the benchmark unreliable for judging changes such as the CSV exporter's formatting work. Alongside the clock rate, the benchmark should also report a rate based on the process's own processor time. That way, results from a loaded machine can still be compared.

Right now `run` repeats the export three times. For each run it takes a `steady_clock` start, runs the chosen form (text, edf, sqlite or csv), and keeps the smallest elapsed time in `best`. The printed line gives MB/s from that best wall time, the peak memory over the stream as a multiple of its size, the session count, and the best time in seconds. Wall time includes time when the process was descheduled, so on a shared machine it says as much about the neighbours as about the exporter. The best-of-three helps, but it isn't enough when the load is sustained.

I'll take the process's own user plus system time from `getrusage(RUSAGE_SELF)`. The file already includes that header and uses the call for `peak_kib`, so no new dependency is needed. The helper adds the seconds fields and divides the summed microsecond fields by 1e6. Summing both usec fields before dividing is fine, because the total may pass a million and still come out right. I count system time too, since the edf, sqlite and csv forms write files and their kernel time is genuinely part of the cost. A per-thread clock would miss that, and it would miss any helper threads too. I keep the wall-clock figure, because it is still what a user experiences, and I take the minimum CPU time across the three runs independently of the minimum wall time.

The output line changes. It keeps the clock MB/s, adds the processor-time MB/s in parentheses, and keeps peak memory and sessions. I drop the raw seconds to keep the line readable, since it is recoverable from the rate and the size. The peak field narrows slightly. The header comment should describe both rates, and a short comment at the print should explain why processor time is there. One edge case is that rusage has coarse granularity on some systems. With an 8 MB stream the runs should be long enough for that not to matter, but a near-zero CPU time would produce a huge rate, and that would be the sign.

Nothing else depends on this output format as far as I know, though any script parsing it probably needs a look. There is no test for a benchmark. The check is manual: on an idle machine the two rates should be close, and under load the processor-time rate should stay steady while the clock rate drops.